The lists test window has only one skin, which stacks the search list (330 pixels high) above the download list in a 1058×720 window. A screenshot therefore shows just a handful of rows of either list. That is not enough to review how a long, full list looks. We want each list on its own in a window tall enough to show 40 rows without scrolling, on the same look as today's skin. The skins should also match the product's new cell styling: label text in the body colour, and a smaller second font so a "100.0%" progress label fits.

Today `ListsSkinXml` returns one literal string. It contains the whole window: the size, three fonts (13, 12 and 13 bold), a vertical layout, and inside it a `SearchList` with `height="330"` followed by a `DownloadList` that takes the rest of the space. Both lists repeat the same five row attributes by hand: item height 30, alternate, hot and selected backgrounds, and the line colour. `InstallSkin` writes only that string, as `lists.xml`. A 720-pixel window split this way cannot show many rows of either list, which is why I need a separate skin per list.

I could copy the literal twice and edit each copy. That would give three near-identical XML blobs, and the row colours and header columns would drift apart the next time one of them is touched. Instead I'll split the string into parts inside an anonymous namespace. One part is the shared row look. One builds the search list, taking its height attribute as a parameter. One builds the download list. One wraps any lists in the window shell with a given size. The combined skin then becomes the shell at 1058,720 around the search list at height 330 plus the download list, so its layout stays as it is. The two new skins each wrap a single list in a 1058,1232 shell. I derive 1232 from numbers already in the skin: a 32-pixel header plus 40 rows of 30. The header comment on the fixture should say the same thing.

One detail in the attribute concatenation needs care. When the search list has no height, the row-look string is appended right after the name attribute. So that string must start with a space, and the height string must start with its own space too. Otherwise the attributes run together and the XML no longer parses. Raw string literals keep the quotes readable here.

The shell also picks up the styling changes being made to the rows. The second font goes from 12 to 11, because the download row's percent label now uses font index "1" so that "100.0%" fits beside the bar. I'm also adding a `Default` for `Label` with text colour #FF1D2433, which matches the new body text colour. The rows now set their label colours explicitly, so the default probably matters only for labels that the rows don't build, but it keeps the window consistent. All three skins share these through the shell, so the shots and the combined window can't disagree.

`InstallSkin` must write all three files. The fixture's `ListsWindow` needs a skin-file argument that defaults to the existing name, so current tests keep working unchanged. I'll also reflow the `DownloadManagerHost` aggregate in `DownloadParts` to one field per line. It has thirteen positional fields, and a field per line makes it far easier to see which lambda or duration goes where. This is formatting only, and the order and values are unchanged.

Tests should check four things. Each of the three skins loads, and its list is found under its existing name. In the single-list skins, 40 rows fit within the list's client area with no scrollbar. The combined skin still gives the search list 330 pixels. A download row at 100% shows its whole percent text in the smaller font.